ClampToInteger, the rule that turns an image value into an integer sample, lives in the pixel header. Code outside the pixel types needs the same NaN, saturation and truncation behaviour without depending on pixel structs. It should be reachable from a small, general numeric header. The rule itself must not change.

Today ClampToInteger sits inline in the pixel header next to ClampToByte. NaN gives 0, a value not at or above lo gives lo, a value at or above hi gives hi, and everything else is truncated toward zero. It is the only integer-conversion rule for image values. Other numeric code probably wants it, for example kernel lengths or radii computed from floats. Including the pixel header just to get it couples unrelated code to fpixel and wordpixel. I'll move the function verbatim into numeric/clamp.h and include that header from the pixel header. That way ClampToByte and every existing caller of ClampToInteger keep compiling without edits.

The alternative is a second copy, or std::clamp at each site, but either would let the NaN and truncation behaviour drift. GaussianLength, for one, does its own trunc plus std::clamp, which differs on NaN. I'll keep the same name and signature so nothing else moves. The doc comment about callers adding 0.5 to round should go with the function. A test should pin down that NaN maps to 0, -inf to lo, +inf and hi itself to hi, and that fractional values truncate, with ClampToByte staying identical.